When a scan starts, remembered cache locations are checked again. A location that no longer counts, such as one that turns out to lead to a protected directory like the home by another route, is dropped without a word. The caller cannot take it out of what it already shows, so the entry stays visible until the scan ends. Separately, if the account database cannot be read in full, the set of protected homes may be incomplete, and the user is never told. Both should be reported: dropped known paths as soon as they are judged, and the incomplete account read as the first error of the discovery.

Today `DiscoveryPlan::discover` runs the known-path pass by calling `at_known_path` for each remembered path. It submits the hits and silently skips the rest. A skipped path can be one that is not a directory when lstat'd, or one the walk would not report, which includes a protected directory. The UI shows remembered entries before the first frame, judged only by how their paths are written. An entry that reaches the home through a bind alias of its parent passes that check, so nothing ever tells the UI to remove it. The fix is an optional callback, `on_dropped`, on `discover`. It defaults to empty and is called with the path whenever `at_known_path` gives nothing. The guard on its emptiness leaves existing callers untouched.

The other gap is the protected set. It is built from the account database, which is now read with real error reporting rather than a bare yes or no. When that read is partial, protection may be missing homes. I want this to be the first thing `on_error` hears, so I check `rules_.protected_dirs().whole()` before any pass runs and format its error with `fmt_app_error`. I put it at the top of `discover`, not inside a pass, so it is reported once per call and ahead of walk errors, which is what the header comment promises. The header doc for `discover` needs the same two promises spelled out.

While here, I move the filesystem predicates out of this file. `directory_nofollow`, `canonical_path` and `is_directory` are general helpers, and they go next to `resolve_canonical` and `canonical_or_normal`. `canonical_path` gets the shorter form there. `is_directory_nofollow` was only `directory_nofollow(...).has_value()`, so `at_known_path` tests the optional directly. Any other callers of the removed declarations need a look, and they need to include the header that now declares these helpers. The lstat of the trimmed path stays as is, because a trailing "/" or "/." would make lstat follow a final link.

`identity_at` takes the same three routes as before:
- `fstat` on `dir_fd` when the walk holds it;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` on `parent_fd` and the file name when only the parent is held;
- `directory_nofollow` on the path when neither is available.

I fold the two stat calls into one expression. The name is now computed even when `dir_fd` is held, but it is only dereferenced on the `fstatat` branch, and that branch is reached only with `parent_fd` valid and a name present. Likewise, the switch in `discover_project_caches` becomes a plain test. Report calls `on_found` and skips, Enter descends, and Stop skips. That is the same mapping as now.

Edge cases: a known path that vanished or became a symlink also reaches `on_dropped`, which is right, since the entry no longer counts. A known path that is a duplicate of an earlier hit is not dropped. It is a hit that `seen` discards, so the caller must not expect a callback for it. When the account read succeeds, no extra error appears.

Tests should pin down the UI case end to end. A remembered entry that leads to the home by another way, via a bind alias, is shown before the first frame and leaves the table once the first pass judges it, before the scan ends. Existing tests that built `ProtectedDirs` straight from the environment probably need the path-only constructor. A test of the account error should check that it arrives first on `on_error`, probably by faking the account read through its hook.